The print module's command registration reaches into the shell for three things: the command registry, the run state with the working date, and the start-up extension hooks. The orders module does the same. Because of this a feature module cannot be built or tested without pulling in the main window's shell. The print module should get these from lower layers. The command registry belongs with the UI layer, and the run state and start-up hooks belong in a base layer. Everything should behave exactly as it does today.

Today `print::registerCommands` includes three shell headers: `shell/forms/actions.h`, `shell/run_state.h` and `shell/startup.h`. It calls `shell::registerCommand` for "wyciag_kontrahentow" and "stany_surowca". Each of those reads `shell::run().dataPracy` as the working date. The function also fills the `drukuj`, `polish` and `polishCode` slots of `shell::startupExtensions()` with lambdas that take a `shell::StartupHost&`. None of these is specific to the shell. They are a name-to-callback registry, a global run state and a table of start-up hooks. Living under `shell` makes print depend on the top layer. The shell itself is also the thing that uses these modules.

I'm moving the registry to `ui::` and taking it from `ui/commands.h`. The run state and start-up types go to `base::`, from `base/run_state.h` and a `base/startup_steps.h` header. The main window keeps its own `shell/startup.h` and picks up a shell-side `shell/forms/commands.h`, so the shell-specific parts stay there. I'm doing a plain rename of namespaces and headers rather than adding forwarding aliases in `shell`. Aliases would keep the old dependency alive. The orders module, the main window and the print tests all have to move together, and so probably does anything else that includes the old headers.

Nothing in the logic changes. The same command names are registered, the same writers run with the same working date and `QTime::currentTime()`, and the same three hooks are set. The existing print tests should pin this down once they use the new names. They need to check that `ui::hasCommand` finds both commands and that `ui::runCommand` opens `TForma91` of the right kind over its opener. They also need to check that the three `base::startupExtensions()` slots are filled and create the helper and tables.